Hosted add-ins talk to the IDE over the wire, and every host object member has to be written out by hand twice: once as a proxy that packs the call, once as a server that unpacks it. This makes new members slow and error-prone to add. Today fern32's Go to Code does nothing useful when hosted. It should bring up the host's code window with the caret on the procedure picked in the browser. Members should be described once, so the two sides cannot disagree. A path naming one of our own objects that we never lent must be rejected, not turned into a proxy.

The peer keeps a table of held proxies, each stored as an untyped object pointer plus a release callback. The hand-written proxy classes read replies with their own helpers (intAt, stringAt, pathAt, objectAt). They cross-cast the void pointer back to RemoteObject and then to the interface. Argument unpacking on the serving side goes through argInt, argString, argBool and argPath in this file. Each member of each host interface is a hand-written pair: a call with a literal member name, and a matching serve routine somewhere. Adding the members fern32 needs for Go to Code would mean more of the same, with one more chance of the two halves disagreeing.

I want each member described once, in a shared table, and both sides driven from it. The proxies become Remote<Interface> classes whose methods just forward<&Interface::Member>(). The serving side asks the table for a ServeMember by side, kind and member name. So the peer needs to know which side it is, and the constructor takes a Side. The dispatch function looks the member up with servedMember(side_, kind, member) and calls it with the peer, the object and the arguments. When the lookup fails, it throws errNoSuchMember with a message naming kind and member, which matches the usual "doesn't support this property or method" wording. The argument readers move into the new members header next to the table that uses them. badArgument stays here, but leaves the anonymous namespace so that header can reach it.

With typed proxies the held table can be a hash of path to RemoteObject*, and the release callback disappears. releaseProxies still takes the table out with std::exchange before deleting anything, because a proxy's destructor may call back into this peer. Lending is renamed lendAs, taking the kind string. A typed lend<T> template that derives the kind sits on top of it; the fuzzer moves to lend<host::HostInstance>. There is also a small reportWireFailure that calls onFailure_ when one is set, so that table-driven code has a single place to report a broken exchange.

The edge case I tighten is in proxy(). An empty path or the null path still yields nullptr, and a path already held returns the same proxy. Before making a new proxy, I check isLentBySide(kind, side_). A path whose kind only our own side lends cannot be an object of theirs. If we never lent it, it is a forged or stale reference, and it gets the same "unknown object" HostError as an unrecognised kind. makeProxy now takes just kind and path and returns the RemoteObject directly.

The feature itself lives elsewhere. locateCode finds the component whose file matches the add-in's path. The match ignores backslashes versus slashes and letter case, and falls back to canonical paths. It then finds the line whose simplified text equals the first line of the procedure header, ignoring case. Both misses fail with errInvalidCall. The code-window member fern32 calls has to appear in the member table so the hosted path reaches it. Whether every existing proxy class converts cleanly to forward<> still needs a look as I go.

Tests should pin down a few things. An end-to-end run opens the sample project, connects Ferngate, opens modUtil's file, picks the first procedure and presses Go to Code. The active window must be a code window on that component, with the caret's block reading the FormatCount header, and no message box shown. A unit test should show that proxy() refuses a path of one of our own kinds that was never lent. Another should show that dispatching an unknown member raises errNoSuchMember. The fuzzer keeps exercising malformed arguments and replies against the table.